The stream's blocks, segments, type info records, segment buffers and queue slots are all held through raw pointers with hand-written new/delete and catch blocks, which makes leaks on allocation failure easy to introduce. An input also keeps a pointer to its own member, so a stream held in an array that relocates its elements bytewise points at the wrong place afterwards. Nothing in the header says how long the pointers handed out by reads, peeks, exchanges and test hooks stay valid. Ownership should be automatic and the input state should survive relocation. Every lifetime should be written down, and misuse of the queue should be caught in debug builds.

Today a Block owns a raw `TCTypeInfo*` and a `TCArray<DataSegment*>` and deletes them in its destructor. A DataSegment frees its `m_pBuffer` by hand. The stream keeps `TCArray<Block*>` and deletes each block in `DeleteStreams`. `BlockQueue` allocates its ring with `::operator new` and frees it in its destructor. `NewBlock` uses a nothrow new and then a try/catch that deletes the block if reserving the free list or adding to `m_blocks` throws. `AddSegment` has the same pattern. Each of these paths is correct only as long as every future edit remembers the cleanup.

I want the owners to say what they own. Segments become `std::unique_ptr<DataSegment>`, the type info record a `unique_ptr<TCTypeInfo>`, and owned blocks `unique_ptr<Block>`. The number buffer becomes a unique_ptr with a deleter calling `std::free`, because `Buffer` grows it with malloc-style allocation and memcpy. The ring becomes `unique_ptr<Block*[]>`, and `Grow` builds the new array, copies the slots in order and move-assigns it. The destructors of Block and BlockQueue then have nothing left to do, and `DeleteStreams` just calls `RemoveAll`, which I should check destroys the elements. A unique_ptr probably cannot go through `TCArray::Add`, which likely copies, so I grow with `SetSize(n + 1)` and move into the new slot. In `NewBlock` the new block is created inside the try, so a failed allocation or reserve returns null and the unique_ptr frees the block. `AddSegment` now simply lets `std::bad_alloc` escape, and I document that on it and on the write helpers.

The second problem is `m_pFanIn = &m_fan`. TCArray moves its elements bytewise, so a stream that relocates keeps a pointer into its old storage. A flag does not have that issue, so `m_bInput` replaces the pointer, and `GetFanIn` returns the member's address at the moment it is called. Every `m_pFanIn` test becomes `m_bInput`: the take, peek and dispatch paths, `QueuedBlock`, `PeekStatus` and `ConvertToString`. `CheckBlockState` and `VerifyType` go through `GetFanIn` and note that null means the input was torn down. Blocks still carry `m_pProducer`, and inputs hold the owner's address in `m_fan`, so relocation is only sound before anything points at the stream. The header should say to move streams before connecting them, rather than pretend otherwise.

The `OwnedBlocks()` hook exposes the array itself. After this change that would hand out the unique_ptr container, so I replace it with index access returning a plain `Block*`. Tests that use the old hook will need updating.

Much of the work is writing lifetimes down. A block lives until its producer's `DeleteStreams`, and its content stays until the producer reserves it again. A queued block's data is good while it is queued. A taken block, and with it the act block and matrix, bus and segment reads, is good until the producer's next write. `ExchangeBinary` keeps a block until it is released. By-reference writes stay the writer's memory. `DeleteStreams` destroys blocks that other inputs may still queue or hold, so a graph must be torn down in one pass. The name and block-array overloads of `ReadSegment` differ: the index form hands out the act block's own nested blocks, and the name form hands out copies the caller owns.

I add asserts to `GetHead`, `GetTail` and `RemoveHead` for an empty queue. `Slot` becomes a non-static member so it can assert that a POSITION names a queued entry, by checking `(s - m_nHead) & m_nMask` against `m_nCount`. Tests should pin down several things. Moving an unconnected input in an array and then connecting and reading must still work. `GetFanIn` must return the moved stream's own member. A failed `NewBlock` must leave the owned count and the free list consistent. `DeleteStreams` must empty the owned blocks. Reading past an empty queue must still return 0 and not hit an assert.